Numbered log files (the score log CSVs and the clear log text and picture) can land on a name that is already in use. A file differing only in letter case, or a link that leads nowhere, does not count as taking the name today. The clear log picture shares its text's number, but only the text name is checked, so the picture can collide with something already there, even a hard link to an outside file. When every number is taken, the score log should say so and name the folder. A nearly full folder must still be searched quickly.

Today the choice of a number looks only at one name per candidate: the given prefix, five digits and one extension. Judging from the current clear log tests, a link sitting under the text's name does not stop number 0 from being chosen. The write then fails with "通常のファイルではありません", and the picture is saved or refused on its own. A name in other capitals also seems to pass as free. The score log leans on an empty path to signal "all taken" (the `path[0] ? … : nullptr` check), so it prints the generic failure line with an empty path instead of saying why.

I want one rule: a number is taken when any directory entry matches its name in any letter case, whatever kind of entry it is. That covers regular files, dangling links, links to other files, and sockets, which the existing test already counts. Asking the filesystem about each candidate with a case-folding lookup would likely mean reading the folder once per number. With close to a hundred thousand entries that is hopeless, and the new test's comment puts it at hours. So I read the folder once, mark every number whose name matches case-insensitively, and take the first unmarked one. The folder itself should be found in any case, as other paths are. The returned path should keep the caller's own spelling of the folder and prefix, such as "SCORELOG/score_log00004.csv" or "./ClearLog/…".

For the clear log the picture reuses the text's number, so there needs to be a form that takes a second extension and treats a number as free only when both names are free. The free-number helper should accept that second extension too. With the pair, a lone "ClearLog00001.png" or a dangling "CLEARLOG00002.PNG" pushes the choice to 3, while the single-extension search still returns 1. save_all_clear_log then calls the pair form and asks SaveScreenRegionAsPng to create the picture exclusively. A hard link under the picture name then keeps the number taken, and the outside file keeps its bytes. The ending and ending-files tests need new expectations: with a link under either name, the save moves to number 1 and logs nothing.

open_score_log should check for NUMBERED_PATH_ALL_TAKEN explicitly. In that case it prints "ファイル名に空きがありません。" with the folder name and returns -1 without creating anything. The `path[0]` guard can then go. When the folder cannot be made, the old message naming the intended file path stays.

Tests in this file should pin down several things. Capitalised and mixed-case files, a dangling link and a link to an existing file are all skipped, and number 4 is found past them. The folder resolves when given in capitals. The pair case gives 3 where the single case gives 1, and the helper returns 3 and 0 for the two forms. Finally, a folder holding 0 through 99998 in capitals still yields "inputdata99999.dat" in reasonable time and cleans up afterwards.